When a script class extends a built-in class and overrides one of its native member functions, calling that method on an object goes wrong. The compiled override sits in the object's table, but the call is still made as if it were the native function, so the script's version does not run correctly. Also, when an overloaded member is used through its bare name, the emitted code can reach a different overload from the one the type checker chose. Overrides of built-in methods should run as normal compiled member calls, and each such use should reach the chosen overload.

Today, emit_engine_emit_exp_func_call splits member calls in two. For a native function it emits Chip_Instr_Func_Call_Member with only the return size and whether the result is an object. For compiled code it builds the frame's object offsets inline (`this` at 0 when is_member, then obj_arg_offsets starting one word in) and emits Chip_Instr_Func_Call. The native path assumes the table slot holds native code. Once a script class extends a built-in one, that slot may hold the script's own compiled override, which is only known at run time. The native instruction then has no offsets with which to lay out a compiled frame.

I don't want the emitter to guess which kind of function will be in the slot. Instead, the native member instruction also carries the offsets a compiled frame would need. At run time it checks the code's native_func: if it is absent, it calls the code as Chip_Instr_Func_Call would, with those offsets, and the override pushes its own result in the same bytes the native form would push. So I move the offset-building into a frame_obj_offsets helper and use it in both places, so the two paths cannot drift. The static native call stays as it is, because static functions are not taken from an object's table. An edge case: a member function always has offset 0 for `this`, so the list is probably never empty there, but the instruction still passes null when it is.

Separately, emit_engine_emit_symbol turns an implicit-`this` member reference into a dot_member and looks it up by v->name. Every overload's value carries the written name, so that lookup cannot tell the overloads apart. When func_ref is set, I use the function's own name (the name@N@class form) so the lookup reaches the overload the checker chose. Otherwise I fall back to v->name.

Tests should cover a script subclass of a built-in class that overrides a native method, with both object and plain arguments and an object return, called through a reference to the object. They should also cover an unoverridden native method, which must behave as before. A third test should call an overloaded member by its bare name from inside the class and check that the selected overload runs.